The sediment outflow balance test covers only one case: two sand sizes eroding from the channel bed, with the usual grid. A settling flux in an outlet column that is counted as outflow overstates it by an amount that grows as the lowest cell gets thinner and the sand gets finer. The normal channel never exercises that regime. I want the same per-step and cumulative 1 % balance checked as well on a channel whose lowest water cells are only a few centimetres high, carrying fine sand. Without it, a regression in the outlet accounting could pass unnoticed exactly where it would be largest.

Today the test OutflowOfAnErodingTwoSizeChannelBalances runs one sediment case on top of channelFlow(), using twoSizeChannel(50) as the extra control. It expects no end code and 30 continuity rows for 2 sizes. It then checks through books() that the worst step error and the worst cumulative defect both stay under 1 %. Its comment says that a doubled deposit or a lost settling flux costs 20 to 50 %, so the bound separates right from wrong. The error from counting an outlet column's settling as outflow is w A (c lowest − c top) dt per column. That error is largest where the near-bed concentration gradient is steepest: fine sand in a thin lowest cell. The default grid doesn't reach that regime, so the fix is only guarded where its effect is milder.

To get thin bed cells I want fixed vertical levels. The G 3 line takes no level below 0, and the channel's bed sits below zero (bed at 9 m and water at 10 m once raised by 10 m). So I first raise the grid with test::editGridPoints, adding 10 m to bed and level at every point. This becomes a prepare callback named raise, reused both for the flow run and for the sediment run. The levels are F 64 1 and G 3 0 9 9.06 9.16 … 10, which gives a 6 cm lowest cell. Layout 1 keeps the bed in place. Layout 0 would move the bed onto a level, and a sediment run refuses that.

The flow over this grid is costly, and other tests in the file will probably want it. So I make it once, as a function-local static unique_ptr to a CaseRun, thinBedFlow(). I mirror how channelFlow() is presumably held, though I still need to check that. Inside I assert convergence and sanity-check the geometry. NoBedCells must be positive, and Ckdist of every Bcellb cell must be 0.03, half the 6 cm height. That way the test knows it is really running on thin cells, rather than silently on the default grid if the level line were ignored. These checks use EXPECT rather than ASSERT because they sit in a lambda that returns the run.

I'd rather not copy the test body, so I turn the test into a table of cases. Each case holds a name, the earlier flow, an optional prepare function, the extra control text, the number of sizes and the expected step count. The loop is under SCOPED_TRACE so a failure names its case. The existing case is unchanged apart from living in the table: channelFlow(), no prepare, twoSizeChannel(50), 2 sizes, 30 steps. The new case is a single fine sand, S 1 0.00015 0.012, over the thin-bed levels with K 1 10 50000. It expects 10 continuity rows for 1 size. The test is renamed OutflowOfAnErodingChannelBalances, since it is no longer only about two sizes, and the printf reports per case. This needs <functional> for the prepare member and <memory> for unique_ptr.

One edge case is that the sediment run must get raise as its own prepare as well as the earlier flow. Otherwise its unstruc would not match the flow it continues from. Another is that the thin-bed flow's static initialiser runs the first time either the table or another test touches it. A failure there shows up as expectation failures inside whichever test calls it first, which is acceptable.

The test should pin down three things for the thin-bed case: the run ends without an end code, the row count is exactly 10, and both worst-step and worst-cumulative balances stay under 1 %. The thin-bed case is where an outlet settling miscount would blow well past that bound.